Every instance carries its own simulate and validate function pointers in its hot record, although all instances of a model are bound alike. Every instance also gets a block of initial values in the equation arena after initialize, even when its model sets none. With many instances this wastes memory and cache lines. Keep simulate and validate with the other shared bindings, and keep initial values only when a model sets some. A value set after initialize must still be kept, and unset ones must read as zero.

Today `Instance` holds `sim_` and `valid_` as its own members at the front of the per-iteration fields, and `beginBinding` clears them by hand. The other four functions (prep, init, close, save) already live in a shared `hostlink::Binding` that many instances point to through `cold_.binding_`. The engine calls simulate and validate from arrays of its own, so the instance record gains nothing from holding them. I am adding `sim` and `valid` to `Binding`, routing `SetUMODSimFct` and `SetUMODValidFct` through `rebind` as the setters for the other functions do, and having `simulateFn`/`validateFn` read them from the binding. Resetting `binding_` to `none()` in `beginBinding` then clears them with the rest. The binding tests should check that both functions come back after binding and read null after rebinding for another analysis.

`endInitialize` always takes `8 * nV` bytes for `init` and copies `cold_.initVal_` into them. I am reserving that space only when `cold_.initSet_` is nonzero, which leaves `initVal_` null otherwise. `initial()` then returns 0.0 for a null pointer, so callers see the same zeros as before.

The hard case is `SetSVVal` after initialize while `initVal_` is null. I cannot allocate from the equation arena then, because models may run in parallel. So I am giving the instance a block of its own in the extra storage. `make_unique<double[]>` zero-fills it, so variables nobody set still read zero. The row check runs first, so indices past `nVars_` fault rather than write. Whether a fresh `beginInitialize` resets `initVal_` and `initSet_` still needs a look. The new test expects values from the last analysis to be gone.